The header comment for the lossy option describes its budget wrongly. It says N allows about N / 4 levels of error and at most N / 2 on a carried pixel, but never says how a pixel's error is measured. Users choosing N need to know what that number actually limits.

The encoder checks a candidate colour against the budget using EyeDistanceOf over the red, green and blue differences together. So the budget is one eye-weighted distance across all three channels, not a per-channel level count. The current comment reads as if each channel may drift by N / 4, and its note that a carried pixel may reach N / 2 is unclear. I am rewriting it to say that N is about N / 4 levels of the three channels together, or N / 2 of one channel alone, by the colour stage's eye measure. It should also say that, once the error carried along the row is added, a pixel's own error can be up to twice that. The transparent index still stays out of bounds, and the values 20 and 80 keep their meaning.

At the same time, NearestContinuation is being changed to walk only the prefix's own children through firstChild and nextSibling instead of scanning every index. Its packed distance-and-index key should keep the old behaviour: a match exactly at the budget still counts, and ties still go to the lower index. Extracting the index with & 0xFF relies on clearCode being at most 256. firstChild has to be cleared whenever the string table is reset. A test should confirm that lossy output is byte-for-byte the same as before this rework. Another test should check the documented bound with a colour off in one channel against one whose error is spread across all three.